Every event a timer sends re-reads its identity token and takes and drops a reference on the receiver, even though neither changes between ticks. Timers fire often, so sending should skip both. A receiver that replaces itself, or is replaced, while handling an event must still stay alive until its call returns.

Right now `CTimer::Send` copies `receiver_` into a local `InterfacePtr`. That copy is what keeps a receiver alive if it swaps itself out inside `Raise`. `Send` also asks `drel::IdentityToken` for a token on every event. I want to raise through a raw pointer and ask for the token once, keeping it in the timer, since it stays the same while the timer lives. Without the local reference, though, the only thing holding the receiver is `receiver_` itself. So the setter, `eventReciever(IEventReciever*)`, has to move out of the header. While a send is in progress, it parks the old receiver in a retired list instead of dropping it.

The in-progress marker is a counter rather than a flag, because a receiver may make the timer send again. Only the outermost send empties the retired list. It swaps the list into a local first, so a retired receiver's destructor that touches the timer sees an empty member. The parser's `Dispatch` probably wants the same treatment. The header needs `<vector>`, the token, the counter and the list. Tests should cover:
- a receiver that replaces itself inside `Raise` survives until `Raise` returns;
- a nested send;
- the token is identical across events.